Deferred tool-call answers are written out with nothing bounding the memory they take. If many large answers sit waiting for slow or absent clients, the server can grow without limit. A large answer should be written only once there is room for it in the server's total. An answer nobody will take should not be made at all. The tool-call placement tests must keep passing under the new deferred signature.

A deferred response's work is a plain callable that returns the body. The tool pool runs it, and whatever it produces is held until the connection sends it. I want that work to ask for room before it writes a large answer, so the deferred callable takes an AnswerRoom. That is a function from a byte count to a bool. It waits while untaken answers fill the total, and it returns false when the server is going. The tool thread builds it in start_deferred over the answers counter, and it also returns false once the client is gone. Passing the ask into the work, rather than claiming room after the string already exists, lets the work check before it builds the large body. Claiming afterwards would already have paid the memory.

This test file calls response.deferred() directly in two placement tests, so those calls stop compiling. The tests check only placement and the text of the answer, not memory accounting. So I give them a room function that grants every request whatever its size, defined once as kAnyRoom. The assertions stay as they are: which calls are deferred, that the body is empty when deferred, and that the expected text and the event-stream framing appear. Room refusal and client disconnect are better tested at the connection level, with a raw client that never reads its answer.